When a network peer disappears without closing the connection (pulled cable, crashed host, a dropped route), the TCP source keeps reporting itself as connected and simply queues nothing, indefinitely. The user sees a link that looks alive but never delivers another frame, and nothing tells them or triggers a reconnect. A connection that has brought no bytes for a set time should be declared lost, with a failure that can be worded as "nothing received". A dead peer should also be noticed fairly soon, within about half a minute, even where that silence limit is not in play.

Today a connection reaches Connected in one of two places: in TryNextEndpoint, when connect succeeds at once, and in Poll, when a pending connect completes with no socket error. After that, BytesQueued is the only thing that watches the socket. It asks how many bytes are waiting. If there are none, it does a zero-timeout poll to tell a peer that closed or reset (readable with nothing queued) from one that is merely quiet. When that poll reports nothing, it returns 0. That branch has no end: a peer that vanished without a FIN or RST looks exactly like a quiet one, so the source stays Connected forever.

I want two independent safeguards. The first is a silence limit held by the source itself. I record the time of the last byte (m_lastByte). I refresh it whenever BytesQueued sees queued bytes and start it at the moment of connecting, so silence counts from the connection onward. In the branch where poll reports nothing, I compare the elapsed time against m_silenceLimit and call Lost with a System failure carrying ENODATA. Reusing Lost means the socket is released and the state becomes Failed just as it does for any other loss. ENODATA gives the failure classification something distinct to map to a "silent" cause; I still need to check that the wording side maps it that way. The second safeguard is TCP keepalive, with idle time, probe interval and probe count set from constants. This lets the kernel notice a dead peer even when the silence limit is generous or not meant to apply. I set these options best effort and ignore the results of setsockopt, because failing a good connection over a missing option would be worse than relying on the silence limit alone.

Both connect paths must go through the same step, so I put the state change, the timestamp and the socket options in one place, BecomeConnected. Otherwise an immediate connect, which is likely on loopback, would skip the keepalive setup or leave m_lastByte unset. Adding the includes for IPPROTO_TCP and the TCP_KEEP* names belongs with this.

There are edge cases. The limit is checked only when BytesQueued is called, so detection depends on the caller polling, and it can only happen late, never early. The check uses greater-or-equal against the limit. A readable socket with zero queued still takes the existing peer-closed path rather than the silence path. The constructor gains a silence parameter, probably with a default so existing callers and tests keep compiling. CConnection needs to create its sources through a single helper that passes its own silence setting, both for fresh requests and for re-watching. I still need to look at the header's constructors, since that call passes the timeout and the limit without a resolver.

The tests should pin down several things. Bytes arriving every so often keep the connection alive well past the limit. Once the bytes stop, it fails no sooner than the limit, ends up Failed with the Silent cause and the expected message, and has released its descriptor. A separate test checks that the connected descriptor has SO_KEEPALIVE on, and that its idle, interval and probe settings add up to detection within about half a minute. The loopback server's Accept should close any client it accepted before, so that repeated accepts in one test do not leak sockets.